A single-table search from Python copies every hit's metadata map in C++, and then converts it to a Python object anyway. With large metadata or a large k, that copy is wasted time and memory. Python search should return the same (metadata, distance) hits, in the same order and with the same bound filtering, without that intermediate copy.

Right now MetadataIndex::search asks inner.knn_with_ef for k pairs, using ef or else the configured ef_search as breadth. It drops any pair whose distance is not at or under the inclusive upper bound, where NaN fails. It panics on an out-of-range id, then builds each SearchHit by copying metadata[id] into a pair. The Python binding returns those copies, and then each one is converted into a dict. I want a variant that keeps a pointer to the stored map together with the distance. The binding gets a to_python overload that dereferences that pointer. I'm keeping the filtering loop in one place: search_in_place holds it, and search calls it and copies from the results. That way the two cannot drift apart in order or bound handling.

The pointers are only valid while the table is neither changed nor destroyed. The binding's shared borrow of the Table probably keeps the table alive and unchanged until conversion is done, but I should check that in the binding layer. I also need to check that the vector-to-Python conversion picks up the new overload. Tests should check that Python search results match the copying search: same order, an inclusive bound, a NaN bound rejecting all hits, and k larger than the row count.